The settings dialog does not talk to the ASIO driver. Pressing OK only hides it, so the driver is never told to reset, and the driver has no way to bring the dialog up. Both directions should work, and the dialog tests should still pass.

The dialog is about to get a listener thread that it creates and starts in its constructor. That breaks a test: the constructor test expects the log to hold exactly "Settings dialog created." and nothing else. With the listener, creating the dialog also logs "Pipe created successfully." (probably from the pipe server's create call), then "ThreadSettingsPip initialized.". Once started, the worker logs "ThreadSettingsPip is running waiting Asio Info..." from its own thread, at a time the test does not control. The worker then blocks in readMessage, so with no client it logs only that once.

In the fixture that builds the dialog, I wait with QTRY_VERIFY until the waiting line has appeared. After that the listener stays quiet and cannot race the later checks. Because that line comes from another thread, its place in the log is not fixed, so the constructor test drops it with removeAll before comparing. It then expects the three constructor lines in order. The rest of that test is unchanged: filling the boxes runs no sequence, there are no driver calls, no settings file is written, and the error label stays hidden.